When a dialog shows a short message, such as the hand editor's warning that a seat already holds thirteen cards, the box can be narrower than its own title. The product name in the title bar is then cut off. This should not happen in English, French or Italian. Every such message box should be wide enough to show its whole title as well as its text. Otherwise the program looks unfinished, and the user may not see which program is speaking. Existing checks cover dialogs with long captions but not these short messages.

The dialog-box tests already check that larger dialogs fit their captions and keep their title whole, using ExpectTitleWhole against the window width. No check covers the opposite case, where the message is short. A QMessageBox probably sizes itself mostly to its text. A line like "West has already 13 cards !" can then leave the window narrower than the product title, and the title bar truncates it. Any fix to the box's width needs a test that reaches the message through the real path a user takes, not a message box built by hand.

So the test drives the full main window. It creates a TestSession with a QtView and a frmQuorvant, attaches the view, stubs endProgram, and runs Form_Load. It sets the language and opens the editor through the mnuEdit menu item. Then it finds the frmEdit child and presses Random, which deals West, the seat chosen first, a full thirteen. It scans for the first card button still enabled and asserts that one exists below 52, so the test cannot click past the deck. Clicking that card should raise the warning. Opened captures the box's text, title and width. The test asserts the box was seen, that the text matches the expected string for each language (with accents, via fromUtf8), that the title equals ProductTitle(), and that ExpectTitleWhole holds for that width. Exit then closes the editor so each loop iteration starts clean.

The three languages matter because the text length differs, and the Italian and French lines are shorter still. Setting the language after Form_Load is intended to keep the chosen language from being overwritten by loading settings, which still needs a look. The header for frmEdit and the main window must be included for this test.